The watchdog end-to-end tests have two problems. First, the helper that counts buffered restart notices opens the forwarding buffer file directly, through a raw SQLite connection with handwritten SQL. It duplicates knowledge of the buffer's storage format, which the forwarding code already owns, so it can drift if that format changes. Second, the life-test scenario gets its own test that launches the whole plant and agent again, only to check something the killed-server test could confirm on the way. The tests should read the buffer the way the product does and spend less time on repeated full start-ups.

Right now `bufferedRestarts()` registers a QSQLITE connection named "buffer-reader". It points the connection at `buffer.mdb` in the plant's program directory, runs `SELECT count(*) FROM alarms WHERE device = 'AVISO'`, removes the connection and returns the count. It returns -1 if the file won't open. So the test hardcodes the file name, the table name and the column name, and it assumes the buffer is SQLite. The forwarding side already has a `BufferDb` class with `pathIn()` and `rowsAfter()`. The test should go through that class so it keeps working if the buffer layout moves.

`BufferDb` takes a dialogs object in its constructor. In a test nothing should pop up or block, so I'll pass a `RecordingDialogs` from the test support code and ignore what it records. I then open the buffer and ask `rowsAfter` for everything after id 0 since 1 January 2000. That date is early enough to cover any row a test run writes. I count the rows whose `device` is "AVISO" with `std::count_if`. One difference in behaviour: if the open fails, the helper probably returns 0 instead of -1. That is fine for waits that expect a positive count, but I should check how `open()` and `rowsAfter` behave on a missing file. I also need to confirm whether `rowsAfter` treats its first argument as an exclusive lower id bound. If so, 0 returns every row. I also need `<algorithm>` available, and the two new includes.

For the tests, the life-test case starts supervision, starts an agent with 300, waits until exactly one `##LIFETEST##` message exists, and checks that no acquisition notice with value "1" went to "SISTEMA". The killed-server test already starts supervision and an agent, with ChkRestart enabled, and then waits for the "---" separator. I'll replace that separator wait with the life-test wait and the notice check. The merged test then proves that the life test arrives once the first status update has seen records, and then goes on to kill the server. The test name must say both things. Dropping the separator wait is only safe if the life test is sent after the first update, which is what the old standalone test asserted, so the ordering still holds.

One edge case: with ChkRestart set to "1", the life-test count must still reach exactly 1 before anything else runs. A second life test arriving early would make `== 1` miss its window. The rest of the killed-server flow, including its use of `bufferedRestarts()`, should stay as it is.